On Windows, a bare start of the console program kestro.com is meant to launch the window program kestro.exe beside it, without waiting, so the console is free at once. Today that launch is done through hand-written Win32 calls. This duplicates process handling that Qt already provides, and it gives a different failure message path than the rest of the tool. The wanted outcome is unchanged: start kestro.exe detached, return 0 on success, and otherwise return 1 with a readable message.

Right now startWindowProgram asks GetModuleFileNameW for its own path, growing a wide buffer until the result fits. It swaps the extension to ".exe" and builds a quoted command line. It then calls CreateProcessW with no handle inheritance, closes both returned handles, and on failure formats GetLastError through qt_error_string. All of that is manual bookkeeping that QProcess::startDetached already covers. I will replace it with a QProcess whose program is QCoreApplication::applicationDirPath() plus "/kestro.exe". Then I call startDetached and report window.errorString() through complain with kStartFailed. For the message, the path goes through QDir::toNativeSeparators so users see backslashes.

applicationDirPath needs a QCoreApplication, so the function must now take argc and argv and build one locally. That means the declaration in the header and the call in main both change to pass them through. It also needs the QDir and QProcess includes. One behaviour differs: the old code derived the name from the running module's own name, while the new one hardcodes kestro.exe in the same directory. That matches the documented pairing of kestro.com with kestro.exe. I still need to confirm that a detached start does not leave the child holding this console's pipes. A test should check two things: that a missing kestro.exe yields exit status 1 and a "cannot start" message naming the native path, and that a present one returns 0 without waiting.